When a server has no usable SIZE, replacing a file relies on MDTM and the listing to decide whether the target is still there. Some servers name MDTM in FEAT but refuse it with 502 or 550 even for files they hold. We then conclude that an existing target has vanished, so an edit or removal made while the new copy is written goes unnoticed. The look at the target should be trustworthy on such servers. If the server refuses to show the file at all, the file should be left out with a clear message.

Today `lookAt`, once SIZE is known to tell nothing, asks `fileStamp`. It treats a zero stamp as "no file" whenever `FtpSession::FeatureMdtm` is set. Servers that advertise MDTM but answer 502 or 550 for every file break that rule. The answer that is meant to say "the file exists" is indistinguishable from "the file is gone". The feature bit is the wrong evidence. What matters is whether MDTM has ever actually given this connection a stamp. So I record that in `fileStamp` on success, as `m_stampsGiven`, and only trust a zero stamp as absence after that.

That flag needs a chance to be set before `lookAt` matters. In `closeWrite`, once SIZE turns out to be refused, I ask MDTM once for the temporary file, which was just written and certainly exists. This probe tells a working MDTM from a refusing one, and `m_stampsAsked` keeps it to a single try. Both members still need declaring in the class.

When the stamp is not trusted, the file's entry decides. I ask `m_ftp.GetFile` with `NoCache` forced on for the duration, so a stale cache cannot hide an edit. The current `listedFile` call probably should not be kept for this. If that look fails, a non-server error goes through `Error::fail`. A server refusal (`ErrorExtended`) throws `Error::LeftOut`, naming the path and the server's reply, instead of replacing blindly.

Tests should cover several cases. The 502 and 550 refusals of both SIZE and MDTM, under MLSD and LIST, with the target edited or taken during the write. They should also cover listings refused once the upload began, which must leave the file out. That requires the test server to take an MDTM reply and a list of commands to refuse after upload.